A thread that listens to the radio between steps, to catch transceive broadcasts when the dial or mode is changed by hand, cannot be pulled away early over a network connection. It stays asleep in its wait until bytes arrive or the deadline passes. Another thread should be able to end that wait at once, so the listener can be given other work without lag.

Today NetworkSerialPort::wait_for_arrival sleeps on arrival_ under mutex_. Its predicate wakes it only when the port has failed or buffer_ holds bytes, and otherwise it runs to until_nanos. The base SerialPort is gaining a virtual wake_wait, which by default does nothing, and wakes_waits, which by default returns false. A port whose waits cannot be woken makes the caller keep its waits short, so this class has to override both to be wakeable. I add a woken_ flag, guarded by mutex_ like the rest. wake_wait sets it under the lock and then calls notify_all. The wait predicate also ends on woken_, and the flag is cleared after every wait.

The flag stays set until a wait uses it, so a wake that comes before the wait starts still ends the next wait at once, as the contract asks. A plain notify without a flag would lose that early wake. The return value still reports only whether the buffer holds bytes, so a woken wait returns false unless data is waiting. TermiosSerialPort gets the same treatment. A test should check that wake_wait from another thread returns a long wait promptly, that a wake issued beforehand ends exactly one later wait, and that the next wait sleeps normally.